The data-kind tests for cmenc/cmdec do not build on Windows. They include POSIX headers unconditionally, and the pipe test relies on named pipes opened by a file-system path. The test suite should compile and run on Windows builds, and skip the named-pipe test there with a stated reason.

This file includes fcntl.h, pthread.h, sys/stat.h and unistd.h at the top with no condition. PipeInputGivesTheSameOutputAsAFile builds a named pipe and feeds cmenc or cmdec through it with more bytes than a pipe holds. It then checks that the output matches what the program writes from an ordinary file, and that nothing is printed. Windows's C runtime has fcntl.h and sys/stat.h, but not pthread.h or unistd.h. It also has no named pipe that a program can open by an ordinary path, so the test cannot be ported in any meaningful way.

I'll put the four POSIX includes under #ifndef _WIN32 and leave gtest and the standard headers where they are. Inside the pipe test I'll call GTEST_SKIP with a reason on Windows and wrap the whole body in #else/#endif. A runtime skip alone isn't enough, because the body has to compile too. The other tests here, such as ExactContainers, probably need nothing. I still need to check that the helpers this file uses, like readFile and the program runner, build on Windows.